When an LPD job is sent with a step configured not to wait for the server's acknowledgement, the conversation goes wrong in two ways. First, a server may still send that zero byte later, and the next step mistakes it for its own answer or for stray text. Second, when such a step is the last one, the client closes the connection as soon as everything is written. The server's final write then fails, and BSD-style servers discard the job. Jobs should arrive reliably no matter how a server handles these unrequested acknowledgements.

Today CLpdStepGoal::SendStep returns Done as soon as its bytes and optional zero byte are out when wait_for_answer_ is false. ReceiveStep treats any one-byte read after the step's bytes are out as the answer: a zero means accepted, anything else is a negative acknowledgement. Longer reads are treated as answer text. So if control-file or data-file acknowledgement is turned off, for instance with LPDAN_ctl_file_ack set to no, and the server acknowledges anyway, that zero byte lands in front of the next step's answer. The next step then either sees an answer of more than one byte and goes down the text path, or accepts too early. If the no-ack step is last, the goal finishes and the connection is torn down while the server still wants to write its zero byte.

The acknowledgements come back in order, so I need a count of owed acknowledgements that is shared across one conversation's steps. Each no-ack step adds one to it once it is written. A later step drops that many leading zero bytes from what it reads before looking for its own answer. It must keep one byte when its own bytes are already out, so its own zero is not eaten. I want this shared counter rather than a flag per step, because several no-ack steps can follow each other. The session owns it and resets it in BuildSteps.

For the last step I want a half-close instead of a full close. It shuts down the sending side and then waits. Only zero bytes count as acknowledgements, and once the owed count reaches zero the step is accepted. Any non-zero byte goes to the text path. A server might close without acknowledging, or go silent. For that I need a new hook on CGoal, QuietStep, carrying a peer_closed flag, plus ShutdownSend on CGoalStream. CGoalSequence must forward QuietStep, and the connection code has to call it. While the step waits for the close, SendStep returns Idle.

Tests should pin down several cases. A late zero before the next step's own zero must be consumed, and the step still accepted. Two owed acknowledgements arriving in a single read must both be consumed. A final no-ack step must shut down sending and complete on the trailing zeros or on a clean peer close. Non-zero data while waiting for the close must go to the text path.